In the program options dialog, the explanatory text in the hardening panel (Label5) can be clipped at the right edge. It uses a font shrunk by a fixed factor, and depending on the system font and metrics, the longest line may still be wider than the label. Every line of that text should fit inside the label on any setup, so users can read the whole explanation.

Right now the constructor builds Label5 at 8,4 with size 372×104 and scales its font to 0.85 of the default point size. That factor is a guess. It fits on some fonts, but on a wider default font a long line of kHardeningLabelText runs past the label width. A bigger constant factor would only move the problem. Instead I keep 0.85 as the starting size and measure each line of the text with QFontMetrics::horizontalAdvance. While the widest line is more than the label width minus a small margin, I step the point size down by half a point. I stop once the size is at or below 6 points so the text never becomes unreadably small. At that floor it could still overflow, but only on an extreme font.

The label also gets a bit more horizontal room: it moves to 6,6 and becomes 378×100. It still ends above the DisableBOOT checkbox at y 112. I split the text on '\n' because the label breaks lines explicitly, so each line must fit on its own. This needs QFontMetrics and <algorithm> for std::max. The form test should check that every line of Label5's text, in the label's actual font, is no wider than the label.